Capturing a shell command's output has two faults. The child can inherit more of the capture pipe than its own standard output, so the pipe may never reach end of file while the child is waiting on it. The child may also not be reaped. Fix both: the child should hold only its own standard output end, and every child should be waited for, even one that closes its output early. Separately, add a way to run a program from an argument vector, with no shell, that captures standard output and standard error together in the order written. Tools like `java -version` print to standard error, and paths must reach the program exactly as given.

As I read it, runCommandGetOutput starts a shell on the command string, reads what it writes, and returns a heap string or nullptr. I still need to look at how it creates the pipe. I suspect the read end, or a second copy of the write end, reaches the child. That would explain a capture that never sees end of file. I also need to check whether the child is always waited for. If the read loop returns as soon as end of file arrives, a child that closes its output and keeps running is left as a zombie.

My plan is to create the pipe with close-on-exec on both ends. In the child, I dup2 the write end onto descriptor 1 and let exec drop the originals. In the parent, I close the write end at once, read to end of file, then call waitpid on that specific pid, retrying on EINTR. Reaping by pid matters because reading alone gives no guarantee: "exec >&-; sleep 0.2" hands over end of file well before the shell exits. popen is what the code seems to reach for, but it only runs a shell and cannot merge standard error without a shell redirect. So I am writing the fork/exec path myself and sharing it between both entry points.

The new runProgramGetOutput takes a null-terminated argv and calls execv on argv[0] directly, so no shell parses any argument. Descriptors 1 and 2 in the child both point at the same write end. Because one pipe carries both streams, output interleaves in the order it was written. I need to decide whether to look up bare names on PATH. The tests only use absolute paths, so execv may be enough, but I should check what callers pass. An empty argv returns nullptr without forking. A program that cannot start must also give nullptr rather than an empty string. For that, I plan an extra close-on-exec status pipe: the child writes errno to it if exec fails, and the parent reads it to tell a failed exec apart from a program that printed nothing. Trailing line breaks and spaces should be trimmed, since "x \n\r\n" must come back as "x". I need to check whether the existing capture already trims this way and reuse that code.

For tests, the descriptor check runs "ls -l /proc/$$/fd" and asserts two things. The shell's descriptor 1 must be a pipe, and no other descriptor may name the same pipe inode. Since both ends of a pipe share an inode, this catches a leaked read end and a duplicate write end alike. The reaping check calls waitpid(-1, nullptr, WNOHANG) after each capture and expects ECHILD. That only holds if the test process has no other children, which seems true here. The program tests cover interleaved streams, output on standard error only (a Java version line), an argument full of $( ), backticks, quotes and backslashes that must come back verbatim without creating a planted file, trailing break trimming, a missing program, and an empty argv.

These tests assume Linux, because they rely on /proc. The helpers lines, TempDir and ravel::test::exists are assumed to exist already, and the new function needs a declaration in the header.